Two benchmark programs that drive a door over a pseudo-terminal each build the same idle serial-line door by hand: console, clock, wait, serial port opened as COM1, and a 38400-baud ANSI session with 60 minutes left. The copies can drift apart, and any fix has to be made twice. Both benches should share one setup so they keep measuring the same door.

Today `RunDoor` sets `GATEWERKS_COM1` to the pty slave, then builds a `NoKeyboard`, `LocalConsole`, `SystemClock`, `PollWait` and `SerialLine`. It wraps the port in a `SerialCallerLine`, opens port 1 with irq 4, constructs a `Door` from those services, and fills in the session: not local, screen display and ANSI on, 60 minutes left, start and logon minute taken from the clock, `SessionStarted` set. The idle-wait bench's `main` repeats that block word for word. I'm moving it into a shared `bench::IdleDoor` that owns all of these objects and exposes `door`. Each caller keeps a `doorkit::Door&` named `door`, so the code after the setup doesn't change. I'm not using a free function that returns a `Door`, because the door holds references to services that have to outlive it. One object that owns both keeps those lifetimes tied together.

The services still read `GATEWERKS_COM1` when the port opens. So both callers must keep calling `setenv` before the helper is constructed, and they do. This file no longer names `SerialCallerLine`, so its `doorkit/caller_line.h` include can go. The idle-wait bench loses its direct handle to the line, so its explicit `ClosePort()` call goes too. That means the helper should probably close the port itself on destruction, and I need to make sure it does. In `RunDoor` nothing changes: the ready byte is still written just before the door waits. A useful check is that both benches still reach their wait, and that the idle bench's CPU and wall-time report stays the same as before.